When a show runs by itself, any problem found at start-up, such as having no sound device while music is on, pops a modal box for each message, and the show waits for a click. Started without the options dialog, perhaps where nobody watches the screen, it can hang on that box. The wanted behaviour is this. When the viewer has just pressed Start in the dialog, the start-up problems are shown together in one box. Otherwise they, and any later problems, appear briefly as notices over the picture while the show goes on. Errors that end the program must still be shown and must say the program ends.

Today DemoRun::startUp reports a screen that won't open with showMessageBox, and the other start-up problems go out the same way, one modal box each. That blocks. The music's "Sound init error" is one example. A demo meant to run unattended stops on the first such box, and a run with several problems stacks one box after another. The message layer is getting a delivery mode: Box, Gather and Notice. It also gets takeKeptMessages, showGatheredMessages and showFatalMessage. My job in the run loop is to pick the mode and to consume what gets kept.

In run() I save the caller's delivery before startUp. If the dialog is open, meaning options.showDialog and windowSystemAvailable(), I choose Gather, because the viewer who pressed Start is there to read one box. Otherwise I choose Notice. Near the end of startUp, once the pacer is set and before the music plays, I show the gathered messages when the mode is Gather, then switch to Notice for the rest of the run. I bail out if a stop signal arrived meanwhile, since the box may have sat there for a while. I also considered just switching every box to notices. That would hide start-up problems from a viewer who is right there, and one box at the moment they pressed Start reads better than text flashing over the first frames. Having main set options.showDialog to false when there is no display keeps the choice of Notice honest.

Notices need a place on screen. drawFrame calls a new drawNotices after the show's frame. It moves anything kept since the last frame onto the NoticeBoard, using a steady clock and not the show clock, so a paused or jumped show doesn't freeze or skip notices. It also records those messages in reported, so problems() can expose them. It draws with the show's credits font under a viewport lock. runDemo gains a startNotice, the size Auto chose, which is added once the delivery is Notice, so it shows from the first frame.

Fatal errors are a separate case. The screen that won't open here, and likewise the font and own-screen failures in Show, go through showFatalMessage. That function boxes whenever a window system exists, whatever the delivery, because otherwise nobody learns why the program ended. After shutDown I drain any kept messages, since they are already on standard error, and restore the caller's delivery, so a later run from the dialog starts clean.

A test should run headless with music on and SDL_AUDIODRIVER pointing at a driver that doesn't exist. It should check that the run returns 0 and shows at least one frame, that problems() holds exactly one entry with the caption "Sound init error", and that standard error carries "Sound init error: " followed by the text. Ideally it also checks that the first frame's pixels show the notice, with no box involved.